Nothing pins down the full set of "[le]" lines a renderer prints on stderr when it loads a model in a default CPU build. The other tests look at single lines or at behaviour, so a line could be duplicated, dropped or reordered and no test would notice. I want a test that loads one plain model and one GridSample model with no environment overrides and asserts every "[le]" line in order: the lip and hoist outcomes, any counted rewrite, and the execution-provider line last. Operators read these logs to diagnose bundles, so their content and order have to stay stable.

The renderer is being reworked so that every load-time rewrite records an entry, with its count, its decline reason or a skipped flag, in one log. A single function, rewriteLine, then decides what each entry prints. A GridSample entry with a zero count prints nothing. A lip contour entry that declines prints the "!!! lip contour NOT bound" line. Because this decides centrally what the user sees, I want one test that captures the whole ordered output and not just fragments. Existing renderer tests already use TmpDir, forge, model and ScopedEnv, so this test fits next to them.

I clear LE_CONV_BACKEND, LE_WARP_NODE, LE_GS_FAST and LE_GS_REWRITE with ScopedEnv so the default path runs. I wrap construction of le::Renderer in CaptureStderr, split the output into lines with an istringstream, and keep only lines that start with "[le]". Filtering on that prefix ignores ORT's own chatter, which is not ours to pin. Both models open the same way. First comes the ELLIPSE warning about the missing lip_template.v1.json. Then comes the source-cone hoist NOT applied line, whose reason is that no Concat consumes P_rgb. A small helper builds that shared prefix for a given key. The plain model then ends with "director ep=cpu (ORT CPU EP)".

The GridSample model must also show exactly one line, "GridSample -> com.corvane::GridSampleFast … 1 node(s) (gs)", placed after the lip and hoist lines and before the EP line. That pins the wanted order: lip and hoist outcomes as they happen, counted rewrites after them, EP last. I compare with EXPECT_EQ on the full string so any extra or missing line fails. The test needs an sstream include. If the message text changes elsewhere, this test has to change with it, and that is intended.